Two things are missing in the main window. First, the multi-source command always opens the multi-source search. A database that lists web search sites, such as the demo's new acquisitions, should open its site in the web navigator instead. Second, the multi-source menu item is disabled for a database that has search sites but no sources. Separately, orders a reader asks to have printed are never printed, because the reader services cannot print. They should go to paper through the print window, on its page setup.

Right now MultiSourceCommand returns when no database is opened or the workstation is busy. Otherwise it clears the query terms and opens int_form_. ShowDatabaseOpened enables SearchIntMainMenuItem only when search.sources is not empty. A database with only web_resources therefore has no way to reach its site from this command. I'll have the command try OpenSearchSites first and return if that takes over. It falls back to the multi-source search otherwise. The menu item should then be enabled when either list is non-empty, so the command reaches a sites-only database. I still need to check that OpenSearchSites reports false when a database lists no sites, so databases with only sources behave as before.

For orders, the reader services hold an OrderCommand but cannot print. Making them depend on the print form would tangle the layers. The main window already receives both through Companions, so SetCompanions moves out of the header. When orders and order_printout are both set, it gives the order road a printout callback that forwards to TPrintForm::PrintOrders. The lambda captures the print form pointer by value rather than this, so it does not reach back into the main window. If either companion is null, nothing is wired and orders stay unprinted, as today. PrintOrders itself does nothing when there is no printout format.

Tests should cover the demo's NEW database: the command opens the navigator on its start page. A sources-only database should still get the multi-source form. The menu item's enabled state should follow both lists.